A blind or low-vision player using a screen reader such as Orca gets nothing useful from the game window today. Pressing an arrow key, starting a new game, opening the victory preview, or letting auto-play run is silent. The board's cells carry no meaningful names, and once the game is over the arrow keys do nothing audible. The game should tell a listening screen reader the score line, the new tile after a move, the whole board at a new game or the victory preview, and the state of play when the window becomes active. Auto-play must not flood the reader with speech. Players who use no assistive technology should notice no change.

The main window class declares every procedure that works on game state. Nothing in it speaks to assistive technology. Form_KeyDown returns early when GameOver is 1, before it even works out the direction, so a reader user gets no feedback at the end of a game. Moves, the showcase and timer ticks all end in DrawBoard and stop there, and new games end in UncheckAutoMenus. I want a small set of speaking entry points on frmMain. SpeakFocus runs from a changeEvent override when the window activates. SpeakMove runs after an arrow key. SpeakTick runs from tmrAuto_Timer. SpeakBoard runs from mnuNewGame_Click and mnuWin_Click. NameCells keeps the cells' accessible names in step with the board.

The delivery belongs in a separate korvex::Announcer. Orca ignores name changes and does not re-read an object that takes its focus a second time, so setting an accessible name or firing a name-change event would not work. The Announcer switches the reader's focus between two hidden objects instead, and it never takes keyboard focus. It is only forward-declared in the header and created lazily the first time Listening() is true, so players with no reader pay nothing. Whether someone is listening and the clock both sit behind std::function hooks, ReaderActive and ReaderClock. Qt cannot turn accessibility on for the offscreen platform the tests run on, so the tests need to set both. Auto-play is paced to at most one text a second. When auto mode switches off, the cell names have to be refreshed, because fast play leaves them behind. Form_KeyDown must work out the direction first, then speak even when the game is over.

Tests should check several things. With ReaderActive false, no Announcer is created. An arrow key after game over still produces GameOverText. A fast auto-play tick stream keeps told() bounded by the clock. The victory preview, which starts a new game, is heard only once. The cell names should match the board after auto mode stops.